The transfer tests still reach into the load panel widget for transfer state. They call setters and getters on the panel, such as setFichierProprio, setServerActive, setPort and setClientActive, as if the panel owned the transfer. They also read progress in several ways: the panel's string FichierTel, or job()->position(). The transfer job owns this state now, and the panel is only a view onto it. The retry tests should drive the transfer through its job and read progress one consistent way, so the tests keep working as the panel is thinned down and the two layers no longer blur.

In the retry tests, the stopped upload and the progress case set up each side by calling panel methods. The owner goes in through up->setFichierProprio. Listening is switched with down->setServerActive, and the port with down->setPort. The upload is already handled through up->job() for watch, setClientActive, resumeByUser and the signal spies, so each test mixes two layers. Progress in the second test is polled with job->position(). Other tests read the panel's FichierTel instead: in the persisted-resume test this is still a string that needs toLongLong(). So one quantity is read two ways.

In this test file I move every state setter onto the job: up->job()->setFichierProprio, down->job()->setServerActive and down->job()->setPort. The sequence that turns the server off, changes its port, then turns it back on keeps its order, because a port change probably only takes effect on a restart of the listener. For progress I poll job->FichierTel() > 10000 rather than position(), matching the other suites, where FichierTel becomes a number read with no string conversion. I keep display and socket reads on the panel, such as Port() and ClientSocket()->abort(), since those are still reached that way elsewhere.

The companion suites need the same treatment. Cancel and full-disk, hashing, and persisted resume all need their setters moved onto the job. The test store's restore hooks (restoreDownload and restoreUpload, which replace NewDownload and NewUpload) set the record through the job rather than through a panel helper. The harness download and upload helpers take the held size as a number. What the tests should still pin down is unchanged. The retry due times must still double and then reset once progress is made. The upload must finish after a user resume once a listener exists. An aborted socket must still end an attempt.